The audio stream tests are weak in places and sometimes depend on timing. The short looping sound test sleeps a fixed time and compares read counts, so it can pass without proving the sound loops from memory. The bad-read cases can fail before Play is even asked for. The copy test sets default values (pitch 1, zero vectors) and never reads them back. Nothing covers a stream stopped before it ever played and then started again. The read position is also shared with the play thread without protection. I want tests that pin each of these behaviours reliably.

The fake data source moves `nPosition` on the play thread, and the test only ever looked at the read counters. For the new case I want to wait on how far the stream has read, so `nPosition` becomes a `std::atomic<int>`. The callback reads it once into a local and uses that snapshot for the length and the sample pattern. That keeps one read self-consistent instead of loading the atomic over and over inside the fill loop.

`BadReadsEndThePlayThreadQuietly` has a race. The play thread starts reading as soon as `StartStreaming` runs. For the cases that fail early, it can hit the failing read and end before `Play()` is called, so the test checks a different path from the one it names. I add a hold flag to the test data. While it is set, the callback sleeps in 1 ms steps before counting the read. I set it before `CreateStream`, and I clear it right after `Play()`, so every case takes the failure after Play was asked for. A condition variable would also work, but the sleep loop keeps the callback simple, and the latency does not matter here.

`DataThatFitsTheBuffersLoopsWithoutReadingAgain` currently waits for two reads, sleeps 300 ms and compares the counter. It does not know whether the source is actually playing, and the thread could stop without anyone noticing except through one `IsPlayThreadRunning` check. With looping now done by queueing the played buffers again, the first fill should make exactly three reads: the data, then two that find its end. So I wait for three reads and `AL_PLAYING` on the source, then expect exactly three. I replace the fixed sleep with a `WaitUntil` that must stay false for 300 ms, on either a changed read count or a dead thread. This checks both conditions throughout the wait, not only at its end. To find the source, I take `P_NextSourceName()` before creating the stream; this relies on OpenAL handing out the lowest free name again. The helper and `P_SourceState` now have callers above their old definitions, so they move up into their own anonymous namespace near the fixture.

In the copy test, the setters ran with pitch 1.0 and zero position and velocity. Those are the defaults, so a setter that forwarded nothing would still pass. I use distinct values (gain 0.5, pitch 1.25, position 1,2,3, velocity 4,5,6, direction 0,0,1) and read them back from the source that `second` took over, using the shared `vxtest::ExpectSourceSettings`. I then flip the coordinate type to false and check again, so both directions of that setting are covered. The device test does the same for a plain source, so the helper has to be shared between the two test files.

The new case, `AStreamStoppedBeforeItEverPlayedStartsAgain`, covers a gap. It starts streaming without Play and waits until at least four reads are done and the source sits in `AL_INITIAL`. Then it stops, starts again, and plays. The risk is that the leftover initial-state queue, or stale fill bookkeeping, stops the second run from playing or refilling. So I wait until the position passes 6 × 2048 bytes, which is beyond what the first fill alone covers. Then I require the thread to still be running and the source to be `AL_PLAYING`.

Edge cases to keep in mind: `WaitUntil` with an explicit timeout has to return false on a timeout, and that is what the no-reread check relies on. The hold flag has to be cleared on every path, including the loop over the bad-read cases, or the thread would hang in the callback. Reads are counted after the hold loop, so a waiting read does not show in `nReads` until it goes on.